A headless race or demo that names its track by catalogue folder currently copies that name into the chosen track without checking it against the catalogue. A track folder written after the catalogue was scanned cannot be found. An unknown name should make the start fail cleanly instead of going on to load it.

Today start_headless_race scans the track catalogue only if it is empty. It then snprintf's race->track into chosen_track and calls reset_race. Nothing checks that the folder exists in the catalogue. A track written after the first scan stays invisible to the list, and a bad name is handed straight to the track loader. reset_race now reads the track from selected_track_folder() rather than chosen_track, so the headless path has to select the track the same way the race screens do. That means going through select_track_folder, which is why this file includes the race screens header instead of player settings. select_track_folder apparently reports whether the name matched, which is what lets me do the retry.

If the first select fails, I rescan the catalogue, rebuild the track list so the selection sees the new entries, and try once more. If it still fails, I return 0 rather than resetting. When race->track is null, nothing is selected and the current selection stands. A test should write a track folder after an initial scan and check that the headless start finds it. A second test should check that a nonexistent name returns 0 without calling reset_race.